Opening a project file that does not run to its end (binary data, a file cut short, a statement left open, an error partway through) should fail with a message giving the line and the cause. Today the message is a generic script error, and the editor never shows it to the user.

Right now runText runs the text through scriptExecute, or through scriptExecuteLimited when there is a step limit. On failure it hands gHost.errorText to the timeline host's scriptOutput, unchanged. That is fine for general scripts. For project loading, though, the user needs "line N: cause", and the host already tracks errorLine and errorCause separately. So I'll add a FailureText parameter. With LineAndCause it formats the message through a small stopText(line, cause) helper. Any other value keeps the old errorText path, so existing callers can keep their output. I'm avoiding a single new error format because other script runs still depend on errorText.

The project loader probably needs to pass LineAndCause, and it still needs a look. Cases the text itself reveals, like binary data or an open last statement, should be refused before anything runs. On the editor side, scriptOutput has to stop being null. It should keep the last line for the GUI to show, and it should drop load notices left over from a failed load. Tests should pin the exact "line N: cause" text for truncated, binary, open-statement and middle-error files. They should also confirm that whole files, files ending in a block and empty files load.